Two test suites each check whether the form's window frame fits inside its screen's available area. Each writes its own copy of the check and its own copy of the fault message. That duplication can drift apart. One shared check, giving one message format, is wanted so both suites report an off-screen window the same way.

Right now WalkTest::onScreen and the check lambda in EntryTest::theWindowStaysOnTheScreen each repeat the same steps. Each takes the screen's availableGeometry and tests whether it contains the form's frameGeometry. On failure each builds the same "%1: the window is %2×%3 at %4,%5" string from where, the frame's width and height, and its x and y. They also differ slightly: the entry test uses a screen variable captured from outside, while the walk test asks m_form->screen().

I'll add a helper next to typeInto in the shared test utilities, with a declaration in the header. It returns an empty string when the frame fits and the message otherwise. Both callers keep their own QCoreApplication::processEvents call and their own fault list, so the helper does no event processing. It reads frameGeometry once rather than five times, and it needs QScreen included. The behaviour to pin down is that a window inside the screen yields an empty string and one poking past the edge yields the formatted message.